When Pelto.cfg has no saved place for the playlist window, the window first appears wherever the window system puts it, often over the main player or far from it. It should instead first show beside the main window, so the two look like one player. Once a place is saved, that place should still win.

Today the PlayListForm header says only that the window keeps its place, size, column widths and visibility in Pelto.cfg. applyConfig moves it only when PlayList_X or PlayList_Y is set, so a fresh config leaves the first place to chance. I want a small helper class, FirstPlace, owned by the form. The header only needs a forward declaration and a pointer member. Two public calls go with it. setFirstPlaceBeside names the window to sit next to, and waitsForFirstPlace reports whether nothing was saved and the window has not yet shown beside it. applyConfig cancels the helper when a saved place exists. Keeping this logic out of the form keeps the form itself thin.

The order of showing matters. The helper can only go beside the main window once that window has its place. So Session shows the playlist after showMainWindow when it is still waiting, and before it otherwise, as it does now. A test should pin down three things. First, with no saved place the window lands beside the main window. Second, a saved place cancels this. Third, waitsForFirstPlace turns false once the window has shown.